The settings store can only be read and written one application, section and key at a time. Nothing lets a program list every application that has settings, read all of an application's stored values at once, or replace an application's whole settings file with a given set of values. A registry back-up and restore feature needs exactly that. It must export every stored setting outside the identity kit, and it must restore an application's settings as a unit, with no half-written or world-readable file left behind if the restore fails. Application names taken from a back-up file must never reach a path outside the settings folder.

Today the store keeps one INI file per application in settingsFolder(), reached through settingsFilePath(). Section and key names are escaped and unescaped with unesc/keyPath. GetSettingSections and GetSettingKeys enumerate one level at a time for a single application. The store itself cannot say which applications exist, and it has no bulk write. The new back-up code wants a flat list of (application, section, key, value) entries, so I'm adding a SettingEntry struct and three whole-store calls beside the existing ones.

Application names now come from outside: a back-up line, or a path passed to EnumSubKey. So I want one validator, isValidApplicationName. It rejects empty names, "." and "..", slashes and backslashes, and control characters including 0x7F. Every new entry point checks it. settingApplications lists the *.ini files with chopped(4). It drops any stem that fails validation, so odd file names never surface. settingEntries walks childGroups and childKeys through QSettings, so it shares its parsing and unescaping with the single-key functions. It returns an empty list for a missing file rather than creating one.

For replaceSettings I don't want to clear the live file through QSettings and then rewrite it key by key. A crash or a full disk partway through would leave a mix of old and new values. Instead I create a QTemporaryFile in the same folder, hidden with a leading dot, and keep it after close. I tighten it with restrictMode, both before and after QSettings writes, since QSettings may recreate the file. I check status() after sync(), then ::rename it over the target. Both files are in the same directory, so the rename is atomic and the old file survives any failure. On failure the temporary file is removed. The folder is created if needed and chmodded to owner-only, as writes elsewhere probably do. The entries' application fields are ignored, as the header says.

Tests should cover: the validator rejecting "..", "a/b" and names with control characters; settingApplications skipping invalid stems; a round trip through replaceSettings and settingEntries that keeps escaped section and key names; replacement dropping keys that were absent from the new list; and no stray hidden temporary file after a success.